The background language-model load starts on the very next event-loop turn after startup asks for it, so it competes with showing and painting the main window. It should wait until the event loop first has nothing left to do, so the window appears first.

Today `load_nlp_when_idle` starts the loader through a zero-delay `QTimer::singleShot` on `qApp`, which runs on the next turn whether or not the window has painted. I want the start to hang off the main thread's `QAbstractEventDispatcher::aboutToBlock` instead. The slot disconnects itself through a shared connection handle, so it fires only once. It keeps the `joinable()` guard and falls back to the single-shot timer when there is no dispatcher yet. A failed load reports back through `ui_poster().post` rather than a queued `invokeMethod` on `qApp`.

This breaks the current test's premise. It queues its tagging call with `singleShot(0)` and assumes the worker was already started by the turn before. With `aboutToBlock`, the test's callback may run before or after the worker starts. So the test should pin down the ordering-independent contract: calling `nlp_utils::nlp()` at once still yields five tokens and lemmatises "children" to "child". That holds whether `nlp()` waits for a load under way or loads the model itself. I should confirm that `nlp()` really loads when no worker is running. The test name and comment need to say this.